Turning a cell name such as "B3" into a row and column, and checking that the cell is in the table, is written out separately in several places: the merge code, the chart-link code and the multi-row fill. The copies could drift apart. The grid and its table should each offer one shared way to do this.

Right now this file has a private `namedCell` that calls `names::parseCellRef` and then `grid.IsValidCell`. The chart-link file has a `cellOfName` that does the same thing. `CMultiRowFill::CollectMultiRowFormulas` spells the same check out inline against `table_`. I want one definition at each level. The table-level check, `parseTableCell`, belongs in the names module next to `cellName(table, …)` and follows its rule that the caller holds the table's lock. The grid-level entry point goes on `GridNames`: it takes the grid lock and reads `d->table`, the same way `GetAliasRowColStr` does. Moving another helper into a local anonymous namespace would leave the copies in place, so I won't do that.

`UnMergedAliasCell` keeps its logic. An alias that resolves to an unparsable or out-of-range name still returns false before `structure().UnMergedAliasCell` runs. It takes the grid lock twice in a row, once for the alias lookup and once for the cell check, and the two are not nested. Tests should cover these cases. A valid in-range name returns true with the right row and column. A well-formed name outside the table returns false, and so does malformed text. The chart-link functions should reject either bad name.